When an export is stopped between putting its file under the target name and committing its record, only the workstation that ran it can tell. Every check compares the file on the local disk with the recorded digest. A mark on another workstation, whose disk may hold a different file under the same name, can wrongly refuse or wrongly go ahead. Its refusal also does not say who ran the export, where, or when. Whether a stopped run's file took the name should be known from the database on every workstation. A mark should refuse with those details, and the next export of the name should settle the stopped run correctly.

Today `PutExportInPlace` takes the folder lock and begins one transaction that holds the name's database lock. It then calls `SettleStoppedRuns` with the recorded digest, stages the forget-and-record work, renames the temporary file over the name and commits. A run that dies after the rename but before the commit leaves its new file under the earlier record. `SettleStoppedRuns` and `RefuseUnfinishedExports` find that only by hashing what is under the name, or in a kept `.prev` file, on the disk in front of them and comparing it with `FileSentDigest`. The database itself says nothing about a run under way. On a second workstation the same path can hold an unrelated file, so a mark there learns nothing true about the run. `RaiseUnfinished` can name only the file.

The cause is that the fact "a replace is under way, and its file has or has not taken the name" lives only on one disk. I want it in the database, in a note table keyed by process and file name. The note carries the new digest, the earlier digest, the part path, whether the run replaces a file, the citations it sends, the workstation, the account and the start time. The run then goes through three commits. The first commits the note before the rename. The second marks the note placed once the rename is done. The third writes the real record (`ReplaceFileSent` or `AddFileSent` plus the digest) and clears the note. Because the name must stay exclusive across these transactions, I hold it with a session lock from `HoldName` and `HoldFileName` for the whole run, not only inside one transaction.

I could keep the single transaction and simply record the workstation somewhere. That still leaves the question of whether the file took the name to be answered by hashing, and from a remote machine it cannot be answered. The placed flag answers it from the database alone. If a note says placed, the next run records the stopped run's citations as sent, since that file is what the name holds. If it says not placed, the citations are not recorded, even when this workstation ran it and the file's digest matches. In that case the earlier file goes back from a `.prev` whose digest matches `note->earlier`. Otherwise I log that the citations go with this export. The note is then cleared and the stopped run's part file removed.

There are several edge cases. After the rename, a failure must not leave a note that says placed while the name no longer holds that file. So `takeBack` first commits placed=false and only then restores or removes the file. If the database refuses even that, the file and the note stay, and the next run settles them. A rename failure or an `EarlierFile` failure clears the note itself. `RemoveLeftovers` has to skip part files that a standing note names, because the next run needs them to tell whether the file took the name. If the notes cannot be read, it removes nothing. `RefuseUnfinishedExports` adds the noted files to the locks it waits on, de-duplicates them and re-reads the notes. If another session still holds the name it says another export is running; if not, it raises the richer `RaiseUnfinished` message with the date formatted by `Locale`.

Other parts change with it. The broker gains the note functions, the session-lock helpers and an upgrade that creates `processfilenote`. `ClearProcessSent` must delete notes too. The cancelled-wait path now goes through `ShowProcessError`.

Tests should cover several points. A note should round-trip with all its fields on a database upgraded from one without the table. A name held by one session should be refused to another. An export should be killed at each stop point ("forgotten", "renamed", "placed") in a forked child, checking what a mark says and what the next export records. Finally, a record failure followed by a refused un-place should leave the file and a placed note. A mark should then refuse, and the next export should take the stopped run's citations as sent.